The header comment on how the scalar paths defer a step's parity term reads as if a term is always owed and each step's term simply replaces the last. Parity terms combine by XOR, so that misleads. The explanation should be correct and kept in one place.

The header says the paths carry the register as q "with the parity term owed (late_by_one)". It then says the step's own parity term "is owed in turn". Read plainly, one term is always pending and the new one takes the old one's place. But the register is q ^ parity_feed() only while a term is owed. A step whose high byte has odd parity adds another parity_feed(), so two owed terms cancel. What is really carried is whether a term is owed, and each odd-parity step toggles it. The parenthetical late_by_one also names something whose link to the code is unclear. I need to check whether anything still uses that name before I drop it.

I will rewrite the comment so it says a term is possibly owed, that it adds LATE_MASK to the next mask byte, and that a new term toggles whether one is owed. The core point stays: a zero byte leaves the term unchanged, so parity never waits on the register chain. The other file repeats the derivation above its static_assert on crc16_step(parity_feed(), 0). I will shorten that copy to a pointer here, so the two explanations cannot drift apart. The behaviour does not change. A check that two odd-parity steps leave no term owed would pin down the toggle.